The player accepts a soundtrack MP3 at any sample rate, so music at, say, 48000 Hz would play at the wrong speed. Startup should refuse such a file with a clear reason, as it already does for files with no audio. Empty files should be refused too.

Today the test helper `encode_mp3` always produces 44100 Hz stereo, because the rate is a constant inside its body. That means a test can't feed the player a well-formed MP3 at another rate, so the "wrong speed" case can't be exercised. I want to make the rate a parameter. It defaults to 44100, so every existing caller keeps its behaviour unchanged. The header comment should stop claiming 44100 Hz and mention the `rate` argument instead. The rest of the helper (frames computed from seconds times rate, the stereo PCM buffer) already works for any rate.

The startup test then grows to cover three unplayable soundtracks. One is the junk bytes already used, and one is an empty file. Both should give SOUNDTRACK_NO_AUDIO. The third is half a second at 48000 Hz, which should give SOUNDTRACK_BAD_FORMAT. The player's format check and that message code probably still need adding or confirming elsewhere.